After a database restore, the operator who ran it stays logged in. His rights, his chosen account set and the gated menu items still come from the old file. The restored file has its own operators, rights, settings and account sets. So a restore should end the session: nobody logged in, no set chosen, gated items disabled, and the main window back at the login without an exit question.

Today the main window's FormCloseQuery always calls login::confirmExit(), so the only way to close it is to ask "确定要退出系统吗？". Nothing clears the session globals current_gonghao, current_xingming, current_juese, current_quanxian, current_pass and current_bumen. The chosen account set from ledger also stays. After a restore, those values describe a database that is no longer there. I want Tmenu_w to have a way to end the session without ending the program. It clears those globals, calls ledger::forgetChosenSet(), disables the gated items, marks itself logged out and closes. FormCloseQuery then lets the close through without asking. FormShow resets the flag, so the next login brings the window back normally. Expose the flag through a getter so tests can read it.

The restore path has to call this after its success message. I still need to check that code and confirm the login form really reappears when the window closes. A test should back up, create and choose a set, and show the menu with 年终结转 enabled. After the restore it should find: the window logged out, the globals empty, no set chosen, tab_kemuku empty, and items like 年终结转 and 数据库备份与恢复 disabled. A fresh login followed by FormShow should re-enable them.